During a record collection, the progress display is not kept in step with what was actually read. When a run stops early, the bar is left partway and does not show how many records really came in. The record-count label also changes width as the numbers grow, so the dialog layout shifts while collecting. The progress display should end on the true number of records read and stay steady while it runs. The same applies to the automatic-collection window.

Right now cdok_Click sets the bar's range to m and its value to 0, and readRecords calls progress->setValue(i) on every record. Nothing touches the bar once the loop ends. If readRecords leaves early, the bar stays at the last record it reached. FrmZDCJ has the same setRange/setValue code with its own setup. It also has a failure path where the wait for bytes runs out, and there the bar is left wherever it stopped. Label3 has no minimum width, so its text widens as the record number grows and the group box relayouts.

I plan to put the bar behind a small RecordProgress member that holds the QProgressBar. It will have start(m), read(i) and finish(count), so both windows share one way of starting, advancing and closing a run, and how often the bar repaints is decided in one place. The member needs headers and a nullptr default, and is assigned once the bar exists. In Form2 the final count is n + missed: every record read either lands in collected or counts as missed, whether or not readRecords returns true. FrmZDCJ's failure path finishes at i - 1. Label3 gets a minimum width measured on "第65535條記錄 ". A test should check that the bar ends on the count actually read, both after a full run and after one that stops early.